On the touch-screen console the scroll bars of lists and tables come at the platform style's default thickness. That is too thin to drag with a finger, and it stays that thin when the window is scaled up for a large screen. Every scrolled list should get a bar thick enough for a fingertip, and that thickness should grow with the UI scale. Panels that work out their width from the bar's thickness should use the same figure, so their contents still fit beside the wider bar.

FitControls walks the root widget and all its children. It skips other windows (the keyboard) and anything inside a readout, and sizes each remaining control with the Scaled helper. Nothing in that walk touches scroll bars, so each one keeps the extent that QStyle reports for PM_ScrollBarExtent. ProgramSheet asks for that same metric when it sets ListCmd's minimum width. I want one public function, FingerBar(scale), defined as Scaled(30, scale). The resize pass, that width calculation and the layout test can then all agree on one number.

To change a scroll bar's thickness, a small QProxyStyle that overrides only PM_ScrollBarExtent is the cleanest approach. A fixed width or height on each bar would fight the scroll area's own layout, and a stylesheet would change how the bars are drawn. The catch is ownership: QWidget::setStyle does not take ownership of the style. So I keep one style per thickness as a direct child of the root, named by its extent, and look it up with findChild before creating a new one. Repeated fits at the same scale then reuse that style instead of leaking new ones. I check scroll bars before the window and readout skips, so a readout's own bars still get the style. After restyling a bar I continue, because the generic sizing is not meant for scroll bars. The `bar->style() != bars` test keeps repeated fits from restyling bars that already have the right style.

In ProgramSheet, ListCmd's minimum width uses FingerBar(1.0) instead of the style metric. The layout walker should then report any visible vertical bar narrower, or horizontal bar lower, than FingerBar at that test size's UiScale. That check pins the result at every screen size.